Form buttons and tree icons take their glyphs from the current widget style. That pulls in the theme look-up and the image plugins, and the look varies with the platform. The forms should draw the program's own glyphs instead. Each glyph should be distinct, sharp at 16 and 32 pixels, and painted only once even when many buttons ask for it.

Right now `glyphButton` builds its `QPushButton` from `parent->style()->standardIcon(glyph)`. The speed buttons and the details dialog's folder and file images do the same. Every request goes through the style, which probably means an icon-theme look-up and loading the image plugins. Each call may also produce a separate icon. I am routing all of these through one `app::glyphIcon(QStyle::StandardPixmap)` in a new Glyphs header. Callers keep passing the same `StandardPixmap` values, so their signatures don't change. A central function can draw the glyph itself and cache it per pixmap, so repeat requests get the same icon. The alternative is to keep calling `style()` and wrap it, but that keeps the cost I want to avoid.

Every call site has to switch over and include the new header. The tests should cover each glyph the forms use. For each one, the icon is non-null and lists sizes 16 and 32. At each size the image has visible pixels, differs from the style's own icon, and differs from every other form glyph at that size.